When the program starts, or opens a document, several problems pass without a word. A settings value that is out of range, perhaps left in the settings store, is read without any notice. A damaged service-data (dictionary) file is loaded in part, and then it can be overwritten, so the original bytes are lost. An unreadable dictionary file is replaced at once with empty dictionaries. A text that holds a Ctrl+Z before its end is cut short silently. Each of these should produce a clear warning. A damaged dictionary file should also be kept aside as a copy, so that no data is lost.

At present the document constructor calls m_settings.Read(*m_store) and drops whatever it finds. LoadServiceData takes any false return from m_data.Load to mean the file is missing, and it calls SaveServiceData right away. That conflates two cases. For a missing file, writing it afresh is right. For a file that exists but cannot be read, writing it afresh destroys it. A true return from Load also says nothing about whether every entry came through. The command-line path now collects Read's return value as warnings, and a test expects a message naming PosParagraph after PosParagraph is stored as -1. From that I take it that Read returns a list of cp1251 messages about values it replaced. Here I pass each one to op.Message with the Exclamation icon.

For the service data I split the failure by m_data.Unreadable(). If the file is unreadable, I report the path and m_data.ReadError(), say the dictionaries were not loaded, and return without saving. Only a missing file gets the immediate save. If the load succeeds but LoadedCleanly() is false, I call KeepDamagedCopy() before anything can overwrite the file. The message then names the copy, or says the copy could not be made when the returned path is empty. The copy path is UTF-8, so it goes through Utf8ToCp1251. The test truncates the dictionary to 40 bytes and checks that a ".damaged" file exists and is named in a message. Another test checks that a read-only folder with nothing changed produces no messages and no .bak or .lock files. I should still confirm that the save path behaves that way.

For Ctrl+Z, OpenedDocument now carries ctrlZLine, which is one-based and zero when there is none. It is filled for both text and record files. LossWarningText gets one more part naming that line, placed before the closing "check these places" sentence. The test writes a Ctrl+Z on line two and expects exactly one message containing "В строке 2".